The control code keeps its own application-wide "screen cursor" slot, backed by Qt's global override cursor, alongside a redundant `crSize` cursor value that only duplicates `crSizeAll`. This global state can fall out of sync with Qt's override-cursor stack. We want cursors handled only per control, with no process-wide cursor slot, and a single size-all cursor value. Stray leftovers such as unused includes should go too.

Right now `SetScreenCursor` tracks the value in the file-level `GScreenCursor` and pushes, changes or pops a `QApplication` override cursor depending on whether an override was already active. That bookkeeping is fragile. When `qApp` is null it still records the new value but pushes nothing. A later reset to `crDefault` with `qApp` present then sees `HadOverride` as true and calls `restoreOverrideCursor` with nothing of ours on the stack, which can pop someone else's override. It also sits apart from any other code using Qt's override stack, so the two can interleave badly. Rather than harden the slot with a depth counter or a `qApp` check, I'm removing the facility outright. Cursor shape then belongs to each widget via `ToQtCursor`, which stays. The `QTimer` include probably has no remaining user here, so it goes as well.

I'm also folding `crSize` into `crSizeAll`, so the mapping handles only `crSizeAll`. The header's declarations of `ScreenCursor` and `SetScreenCursor` and the `TCursor` enumerator still need to change. Every caller of either function and every use of `crSize` needs a look and migration, probably to a per-control cursor or `crSizeAll`. A test should pin down that `crSizeAll` still maps to `Qt::SizeAllCursor` and that the other mappings are unchanged.